When another file system is mounted somewhere inside a machine's temporary folder, for example a bind mount under windows/temp/setup, the temp cleaning should treat that mount point as belonging to another tree. It should not descend into it during preview or clean, and it should not delete anything there. The mount point and its parent should be listed as staying, and the rest of the temporary folder should still be cleaned. This matters because a user's real data can be mounted there, and a clean must never reach outside the machine's own file system.

The test suite already covers escapes around the temporary folder, such as symlinks and siblings, through escapesAroundTheTemporaryFolder. It has nothing for a mount point sitting inside the folder. Ordinary path checks would accept such a directory, because its path lies under windows/temp even though its contents live on another device. If the walk crosses the device boundary, a clean could delete files that belong somewhere else entirely. The cleaning code probably needs to compare each directory's device with the temporary folder's device, then mark a mismatch as "stays" without entering it. That code is in another file and I still need to look at it. Here I am pinning the behaviour down with a test.

The test builds a Machine and a separate FileTree called outside, holding sentinel.tmp and deep/precious.txt. It bind-mounts that tree at windows/temp/setup/mounted. Bind mounting needs root and a mount namespace that allows it, so if the mount command fails the test calls QSKIP rather than failing. A qScopeGuard runs a lazy umount so the mount never outlives the test, even when a QCOMPARE returns early. That is why the file needs the QScopeGuard include.

The assertions cover several things. The preview exits with code 1 and lists exactly two "stays" entries: the mount point itself and its parent setup, since the parent cannot be emptied. The clean also exits with 1, and its "removed" list equals the preview's "goes" list, which keeps preview and clean consistent. The ordinary temp file log.txt is gone afterwards. A Snapshot of the outside tree is identical before and after, which shows nothing across the mount was touched. The .tmp sentinel is deliberately named so it would look like junk if the walk did enter the mount.